When a user does Save As onto a name in the shared temporary folder (/tmp, sticky and writable by everyone), and that name is a link another user planted there pointing at one of the user's own files, the save follows the link and replaces that file. Opening through such a link is refused by the system, and saving should be refused the same way. The user should get "Problem Saving File" with the reason, the linked file should keep every byte, and the test should stay unsaved under its old name. A link the user owns should still be followed as it is today.

AtomicFileWriter hands its path straight to QSaveFile: the constructor initialises m_file from the path, and open() only checks that the name is not empty. QSaveFile follows the links itself, whoever made them, and renames its temporary over the file at the end of the chain. That rename happens outside the rule the system applies when it opens a file, where a link in a sticky, world-writable folder is followed only if it belongs to the user or to the folder's owner. resolveLinks already applies that rule for the beside writer, and its tests are named for it. The whole-file writer, which Save As probably uses, never asks it.

The fix belongs in the writer, not in the window. I keep the path in m_path. In open(), I call resolveLinks on it and fail with the reason it returns if it refuses. If it accepts, I give QSaveFile the resolved final path instead. Then QSaveFile writes beside the real file and renames over it, and the link stays a link. I could check for links in the Save As handler or in each export, but then every caller would have to remember the rule. Keeping resolveLinks as the one place the rule lives means reports, plots and tests all get it through the same writer. I will update the comment on resolveLinks to say both writers depend on it.

On the test side, the link-planting setup is useful beyond the writer's own tests, so I move it into a shared support type. It plants a named link in a sticky shared folder, pointing at a file in a folder of its own, owned either by the user or by another user. The NOBODY uid constant moves into the same support namespace. Giving a link to another user needs root, so the helper reports when it could not be made, and the tests skip in that case. The writer's link test becomes data-driven over both writers. It also gains a row for the user's own link in the middle of a chain, which should be followed. The long-exports tests cover each report and plot format the same way.

For the main window, I open the full test, switch to a no-op security policy and rename an analyte so there is something unsaved. Then I answer Save As with the link path and say Yes to the replace question. In the refused case I also answer Ok to the warning. Afterwards no scripted answer should be left over. The link must still be a link to the same target. The shared folder and the target folder must each hold exactly one entry, so no temporary file is left behind in either.

When the link is followed, the only message box should be "Save Test Results". The target should now start with the results file's header bytes, nothing should be unsaved, and the test's file name should be the link path. When the link is refused, the target must be byte-for-byte the old content. The boxes should be "Save Test Results" then "Problem Saving File", the last one a Warning. Its detailed text should name the link path and "Permission denied", which probably comes through from the reason resolveLinks gives. The test should still be unsaved, the window still marked modified, and the file name still "Full test.quorin".

One thing to check is that the Save As path really goes through AtomicFileWriter::open rather than writing some other way. If it does not, the main-window test would be the one to catch it.